The summary window can lay a group's articles out by number or by thread, but that choice is forgotten: each time a group is opened, or the program restarts, it falls back to number order. The choice should be remembered per group in the news store. A group that has never been set stays in number order. A fresh group list from the server must not wipe the choice, just as it already keeps subscriptions and read marks. Users who prefer threads in some groups should not have to switch every time.

The store keeps per-group state on the newsgroup row: the marks, the subscribed flag and the read marks. Every query goes through a TStatement that is prepared once in Statements and reused. The schema grows through SchemaSteps, a list of SQL steps applied in order: kSchemaVersion1, kGroupListTimes, kSummaryByNumber and then TSummaryIndex::SchemaStep(). Nothing records how a group's summary is ordered, so the window cannot restore it.

I want the order to sit beside the other per-group state. So I add a summary_order column to newsgroup as an INTEGER NOT NULL DEFAULT 0, where 0 means by number and 1 means by thread. The default covers existing rows and newly listed groups with no extra code. A separate table keyed by group would also work, but it adds a join for a single flag. I store an integer rather than a boolean so that another order could be added later without another migration. The step goes in as version 4, ahead of the summary index step. That moves the index step one place later, so I still need to check how applied versions are counted for databases that already ran that step.

The API mirrors SetSubscribed. SetThreadedSummary binds the group and 1 or 0 and runs an UPDATE. ThreadedSummary steps a SELECT and treats a nonzero value as threaded. When no row matches, it returns false, so an unknown id reads as number order. It resets the statement after stepping, because the prepared statement is reused. The header says the value is false until set.

SaveGroupList must leave the column alone. It probably updates only the mark columns, but that needs a look, and the test should pin it down. I'll extend the restart test in the same way as it already checks subscriptions. It sets the group threaded, saves a later group list, reopens the store, and expects the group to still be threaded while alt.test, never set, reads false. Then it sets the group back to false and expects false. The window's loading and saving of this choice is the remaining wiring, and it belongs elsewhere.